During a feed refresh, saving one feed's entries takes too long on the main queue. Most of that time goes into work that needs no store: capping texts, reading section dates, normalizing titles and folding search texts. The refresh already parses feeds on other threads, so the main thread should only do the store work and stay responsive.

Today handleAnswer runs on a parsing thread, gets the feed's entries and hands a copy of the Article vector to saveOnMainQueue. There, saveArticles does everything. It bounds descriptions, titles and web names, formats the section date from the local calendar, NFC-normalizes titles for the duplicate check and builds search texts, all after it fetches the feed's group from the store. None of that depends on the store. The store API now offers a way to do that preparation on any thread and a saveArticles overload that takes the prepared posts. I want to call prepareArticles in handleAnswer, next to the parsing, and have saveOnMainQueue take PreparedArticles instead of raw articles.

One thing follows from that. The failure log in saveOnMainQueue reads articles.front().blogLink, and a prepared post keeps blogLink as an optional inside BlogPost, so I log the feed url instead. The url is already a parameter and is clearer anyway. The empty case still goes to remember, so preparation never sees an empty list. Tests should check that a refresh stores the same posts as before, with the same section dates and the same duplicate skipping, and that a failed save still counts the feed as unsaved and drops its validator.